When an HTTP request file lists the same field as a parameter more than once under different ParameterName values, the editor keeps only one of them. A save then rewrites the others without any warning, which changes what the server receives. The user should be told when the file loads, and the difference should count as a change.

Right now the load collects the field names and puts a hand-set ParameterName into parameterNames_, which is keyed by field name. Emplace skips each later hand-set name for the same field, so the editor ends up holding one name per field. Every listed entry is saved with that one name. Nothing tells the user that an entry will be sent as something else. The RunSQL editor has the same problem with MaxLength in lengths_. So I am putting the check on the shared MessageFieldsEditor base and calling it with the element name and a lookup of the value a save writes.

The loop records each parameter's field name and the name it is sent as. After ListLoadedParameters has filtered the list, I compare each entry's value with what the editor will write. Dropped parameters are skipped, because they already have their own message. Each field is reported once. Because emplace keeps the first name, the message gives whichever name wins. The test should list Subject three times: once as the ParameterName of a parameter with no FieldName, once as a FieldName sent as "title", and once as a plain FieldName. It should expect the message "each is saved with ParameterName title" after the unknown-method message and before the dropped-parameters message.